Parallax backdrops look banded. Every backdrop tile is posterized before it becomes a sprite, so smooth sky gradients and haze break into visible steps. Tiles that need many colours also lose detail when their palette is reduced. Noise-based ridges and clouds that are meant to wrap around the backdrop period can also show seams where the rounded repeat does not line up.

We also want a single feature, such as a moon, shown once in a level rather than repeated in every tile. Backdrops should keep smooth gradients, tile without seams, and support that one-off piece.

Right now `lay_backdrop` paints the whole backdrop strip into one canvas and calls `posterize` on it. It then cuts the strip into tiles and hands each tile to `world.sprite` with an offset and edges. The sky painters also call `worlds::posterize` themselves, so colour gets crushed hard and gradients come out banded. I want to replace that step with `art::dither_565`, which keeps the gradients readable and still limits depth. Once the sky painters no longer posterize themselves, the backdrop layer becomes the one place where colour reduction happens.

Dithering brings a problem of its own. A dithered tile can easily hold more distinct pixel values than an indexed palette has room for, and palette reduction would then merge colours and undo the dithering. So I'll count the distinct 32-bit pixel values in each tile with a small helper that flushes the cairo surface and walks it row by row using the stride. When the count goes over 255 I write the tile as `Depth::True24`, otherwise as `Indexed8`. The limit is 255 rather than 256 because the key colour takes one palette entry. This means calling the frames-and-depth overload of `world.sprite`, building one `art::Frame` that carries the old offset of 0, -1 and the edges. A `std::set` is slower than a hash set, but tiles are small and this runs only at generation time.

For the one-off moon I'll add a `once` description to `Backdrop`. I take its name, paint function, crop box and the repeat index it belongs in. If a name and a painter are both set, I paint a full-width canvas, dither it, crop the box, pick a depth the same way, and place it at `once.repeat * tiles * tile + once.x` and `y + once.y`. That piece also counts toward `placed`. The worlds then draw the moon at fixed constants with no `wrap_x`. Their plain `paint_sky` leaves the moon out, and the moon goes into its own crop through `paint_sky_with`. The crop needs to fit inside the canvas, and the caller has to make sure of that.

For seams I'll add `periodic_noise_px`, which takes the pixel x, the period and a per-pixel frequency. It rounds the number of noise units per period to at least 1 and then rescales x, so the noise repeats exactly at the period. Before this, callers wrote `x * scale` against `lround(period * scale)`, and those two drift apart whenever `period * scale` is not a whole number. The mountain, castle and metal painters switch to the new call. The castle cloud band's sine also has to be tied to the width. `<cmath>` is needed for `lround`.

Tests should check that a tile with a wide gradient comes out `True24` and a flat tile comes out `Indexed8`. They should check that `periodic_noise_px` at x = 0 and x = period gives the same value, even for a frequency that does not divide the period evenly. And they should check that the once piece is placed exactly once, at the expected coordinates, and adds to the returned count.